Today, reading CP932 text back to Unicode always yields the Windows spelling of seven characters: ～ rather than 〜, ∥ rather than ‖, and likewise for the minus, dash, ¢, £ and ¬. On systems other than Windows, the input methods type the JIS spelling, so a user who types 〜 saves it and later sees, copies and prints ～. What the user typed should come back as typed. On Windows that means the Windows spelling, and elsewhere the JIS spelling. Storage must stay unchanged: both spellings keep mapping to the single CP932 code.

At present `toUtf16` and `toUtf8` take only the bytes and run each character through `decodeAt`. That returns whatever `decodePair` gives, which for these seven codes is the Windows form. In the other direction, the encode table maps both forms onto the same code. The Windows form comes from the main table, and the JIS forms are added afterwards from `kJisForms`. The round trip therefore loses which form the user typed. On Windows that loss is invisible. On other systems it makes typed text change appearance when it is read back.

The data needs a better shape. `kJisForms` pairs each JIS character with its code, but decoding has to go from the Windows character to the JIS one. I'll replace it with one table of triples (jis, windows, code) called `kTwoSpellings`. Encoding keeps using the jis-to-code half. Decoding compares `decodePair`'s result against the windows column and returns the jis column when the caller asks for JIS. Matching on the decoded character rather than on the code has a benefit I want: the IBM-row copies of ￢ at EEF9 and FA54 decode to U+FFE2 as well, so they also read as ¬ without extra entries. The alternative of keying on the code would miss those copies.

The choice is a `Spelling` enum passed into `decodeAt`, `toUtf16`, `toUtf8` and a new `decodeNext` for callers that walk text one character at a time. I don't want every caller to pick a spelling, so the parameter defaults to `kSystemSpelling`: Windows under `_WIN32`, JIS otherwise. An alternative would be to record the typed form somewhere alongside the text. That adds state to something that is plain CP932 bytes, and the platform's input methods already settle which form is expected. Encoding stays spelling-agnostic, and its header comment should say that both spellings store as one code.

There are edge cases. The mapping must apply only to a successfully decoded double-byte character; the check sits after the `ch == 0` replacement check, so U+FFFD and single bytes are untouched. The seven Windows characters are all double-byte, so there's no half-width interaction. The round-trip property still has to hold: decode with either spelling, encode, decode again with the same spelling, and get the same character. Under JIS, for example, 8160 decodes to 〜, 〜 encodes back to 8160, and 8160 decodes to 〜 again. The IBM-row ￢ re-encodes to the preferred code, which still reads as ¬.

Tests should pin each part of this down explicitly. Because the default now depends on the platform, tests must pass a spelling rather than rely on it. The exhaustive round-trip test should loop over both spellings and keep its over-9000 character count for each. The seven-character test should check that both forms encode to the one code, that Windows reading gives the Windows form, and that JIS reading gives the JIS form. It should also check that "\xEE\xF9\xFA\x54" under JIS reads as two ¬. The mixed-text test can then show the nicer property: under JIS, the UTF-8 input with 〜 comes back exactly as given, while Windows still gives ～.

Other callers of `toUtf8` and `toUtf16` keep compiling because of the default. Any of them that must produce a fixed form, for instance for interchange, still needs a look. Probably nothing else depends on the old always-Windows output, but I'll check uses across the project.